The encoder's movie-writing code lives in a namespace called `testing`. It builds its output with the test fixture's movie builder, which also carries hooks for corrupting headers and frame tables. The shipping encoder should have its own namespace and a writer that only produces well-formed movies, with no test-only knobs.

Today `EncodeMovie` sits in `orvane::testing` and assembles its output with `MovieBuilder`. That builder was made for tests. Besides `SetSize`, `SetPalette`, `SetSound`, `AddFrame` and the like, it exposes `PatchHeaderU16`, `PatchHeaderU32`, `PatchFileBytes`, `SetFramePosition`, `PatchPart*`, `SetFrameDataSize` and `SetVideoBufferSize`, which exist to forge broken movies. Simply renaming the namespace would keep those hooks in the encoder's API. Instead I'm moving the writing code into a separate writer in `orvane::encoder`, keeping only the setters and frame handling the encoder needs, and dropping the patch machinery and its `LittleEndian` helper.

`EncodeMovie`'s body only needs its declaration type changed. The matching headers (the one for `MovieInput` and `EncodeSettings`, and the one for reading the original shape), the demo builder's `using` directive, and the options' `SoundLayout` qualifier need the same rename. Test files and headers that still forge movies have to include the builder header themselves. A test should confirm that encoded movies come out byte-for-byte the same as before.